The test sources take build locations (source tree, run directory, demo and bench binaries, the Windows zip and bench, the wine launcher, the Linux package) from preprocessor string macros that are pasted together with adjacent literals. Every test file that needs a path depends on those definitions being handed to its target, and the literal pasting makes the command-building code awkward to read and change. I want the tests to get these locations as ordinary strings from one shared place, with the same commands, paths and checks as before, so every test program can use them the same way.

Today the Windows build tests build their shell commands by pasting string literals: windowsDemo is DUSK_WINE_RUN followed by " dusklorne.exe", unpackedZip tests fs::exists(DUSK_WINDOWS_ZIP) and extracts it with cmake -E tar, and the capture test runs DUSK_WINE_RUN with DUSK_WINDOWS_BENCH and then DUSK_BENCH_BINARY. The contents check compares against DUSK_SOURCE_DIR and DUSK_RUN_DIR and caps the zip size at 40u << 20. All of this only compiles if each macro is a string literal defined for that particular target. The shader, startup, bench tool, GPU check, package script, mesh and configure tests lean on the same macros.

The need is to stop threading these through as macros. I'll use a support header, support/BuildPaths.h, with functions under dusk::test::built: sourceDir, runDir, demoBinary, benchBinary, windowsBench, windowsZip, wineRun and packageFile, each returning std::string. I could keep the macros and wrap them in std::string at each use, but then every target still needs the definitions and every file still depends on them. One header keeps where those values come from in one spot. The values must come out exactly as the macros did, or every command changes under the tests. How the functions get their values still needs a look when I write the header, probably a single source compiled with the definitions.

The awkward part is mechanical but easy to get wrong: adjacent-literal pasting no longer works once one side is a std::string, so each one becomes an explicit +. In the ADD_FAILURE message, "no Windows build: scripts/build-windows.sh makes " + windowsZip() is a const char* plus a std::string, which is fine, and it goes into the stream as one string. In the console-wait test the pair list mixed std::pair{"linux", std::string(DUSK_BINARY)} with {"windows", windowsDemo}; demoBinary() already returns std::string, so the first pair still deduces pair<const char*, std::string> and the second converts to it. The quoting around paths ('...') has to survive unchanged, for example "'" + benchBinary() + "'" for the bench and the wine command before the quoted windowsBench().

One edge case is windowsDemo, a namespace-scope const std::string that will now be set up by calling wineRun() during static initialisation. If wineRun reads another global in a different translation unit, the order is unspecified. So the functions should build their results from literals or function-local statics, not from namespace-scope strings. Also, fs::file_size and fs::exists take the returned string directly, and the GPU check's fs::path(benchBinary()).parent_path() chain behaves as before.

Beyond this file, every test that used the macros changes the same way and includes the header: the shader reload and startup tests copying runDir() + "/Dusklorne/Shader", the bench tool and shader program fixtures, the GPU bundle test, the package script test with packageFile(), the leaf atlas and map image readers, and the configure script test, where "cmake -S " + sourceDir() keeps the same spacing. The test build files then need the definitions only where the header's implementation is built, and I need to check that no remaining source still uses a macro directly.

No new behaviour is meant, so the existing tests are what pin this down. They should build and pass unchanged. The size limit, the shader and model file lists, the 0.1 share limit on the Windows/Linux comparison and the single-line package script messages must all hold as before. The part most likely to break quietly is the command strings, so a missed quote or space should show up as a failing extraction or capture rather than a pass.